When the library file turns out to be damaged at start-up, the program sets it aside and offers only two ways on: an older backup or an empty library. Every book that could still be read from the damaged file is lost. A library file of 0 bytes is worse: it is quietly taken for a new, empty library, and the user never learns that the library was lost. The user should get back as many books as can still be read. A backup should only be offered when it holds more books. One message should say how many books came back and where the old file is.

Today `createConnection` runs `LibraryCheck::check`, and on `Damaged` it calls `recoverDamagedDatabase`. That function renames the file with `keepDamaged` under a `.damaged-` timestamp. If a fully checked backup exists, it asks whether to restore it, and Cancel gives an empty library. Otherwise it announces an empty library. Nothing is read out of the damaged file, even though most pages of a broken SQLite file usually still hold good rows. Restoring also copies the backup straight onto `path`, and a failed copy removes whatever was there.

The empty-file case has a different cause. SQLite opens a 0-byte file as a valid, new database, so the integrity check calls it sound and the program carries on with nothing. A library this program created always holds at least its schema, so a file of 0 bytes means the library is gone. `LibraryCheck` will return a new `Empty` verdict for it. Here I treat `Empty` like `Damaged`, but with its own title, log line, set-aside name and wording. There is nothing to salvage from an empty file, so that step is skipped.

For a damaged file, I run `LibrarySalvage::rebuild` into `path + ".part"` before the file is moved. That way the new library sits beside the damaged one, and a run cut short can find it again. Only then does `keepAside` move the file, under a name that carries the reason (`damaged` or `empty`). If the move fails, I delete the part file and keep the old behaviour of reporting the damage and returning false. If the move succeeds and the salvage stored anything, I rename the part into place and take its book count from the salvage. If the rename fails, the count stays 0 and the part is removed.

I do not offer the backup first. The question becomes a comparison instead: when the backup checks sound, `LibrarySalvage::bookCount` counts its books, and it is offered only if it holds more than the salvage brought back. Cancel then keeps the salvaged books, or starts an empty library when there were none. Restoring can no longer copy onto `path`, because `path` may now hold the salvaged library and `QFile::copy` will not overwrite a file. So `restoreBackup` copies to the part file and replaces the library with a POSIX `::rename`, which overwrites in one step. A failed restore leaves the salvaged library untouched and tells the user with its own box. Everything goes into one message: the damage text, where the old file is kept, how many books were read back, and the backup question when it applies.

Edge cases. A missing backup leaves `backupBooks` at -1, so nothing is offered. A backup that fails the full check is only logged. A backup with 0 books is never offered over 0 salvaged books. The damage text shown to the user also needs cleaning up in `LibraryCheck`, because SQLite puts its findings under a heading about "database main", which means nothing to the user. The new strings need translation entries, and whatever `LibrarySalvage` returns (`stored`, `books`) has to match how it is used here.

Tests should damage one leaf in the middle of the books table. The helper has to read the page size from the file header rather than assume 4096. The tests then check that every row not on that leaf comes back with its id, folder and metadata, and that the rows on it are gone. Further cases: a 0-byte file is kept under an `.empty-` name and the backup is offered; a backup with fewer books than the salvage is not offered; a failed restore leaves the salvaged library in place.